The memo control's ScrollBars property currently has no effect on the Qt widget. The widget uses Qt's default as-needed scroll bars regardless of the setting, while a fresh memo should show none. Setting ssNone, ssHorizontal, ssVertical or ssBoth should give exactly those bars, always shown, so forms behave the way their designers expect.

TCustomMemo wraps a QPlainTextEdit through TQtScrollControl. The constructor only creates FLines, sets the initial colour and hooks up textChanged, so the widget keeps Qt's default scroll bar policy and bars appear as content grows. Whatever ScrollBars holds, probably an FScrollBars field on the class, is never passed to Qt. Because the default value is probably ssNone, the constructor should turn both policies off, so the widget matches the property from the start. A setter then maps the style to the two Qt policies: horizontal is on for ssHorizontal or ssBoth, vertical for ssVertical or ssBoth. Each chosen bar uses ScrollBarAlwaysOn, not AsNeeded, because the property means the bar is always present.

The setter returns early when the value has not changed. That is only correct if the default field value is ssNone, the same state the constructor sets, so the header's initializer and property declaration need a look to make them use the setter and that default. A test should construct a memo and check both policies are off, then set each of the four styles and check both policies. It should also check that setting ssNone after ssBoth turns both bars off again.